Widget tests can only single-click a list row through the shared test helper. Some screens act on a double-click of a row, such as opening or confirming an item, and tests cannot exercise that path the way an operator does. Tests need a way to double-click a row.

Right now clickRow walks the model's columns and finds the first one whose visualRect is non-empty, so hidden columns are skipped. It sends a single QTest::mouseClick to that cell's center on the viewport. If no column is visible, it reports "row … is not on screen" through ADD_FAILURE. That suits selection, but double-click handlers such as activation or open-on-double-click never fire from it.

I'd rather not write a second helper that repeats the column search, so I'll add a defaulted flag, twice = false. When it is set, the helper sends QTest::mouseDClick to the same point. Existing callers keep the single click. The column lookup and the off-screen failure stay shared by both modes. Any test that needs activation, probably in other files, then passes true. A test should pin down that a double-click on a visible row triggers the view's double-click behaviour, while the default call still only selects the row.